Measuring each MP3 frame's peak does a lot of per-sample work: every float is loaded, made absolute, compared, and checked for not-a-number one after another. Peaks are taken for every frame of a document, so this should be faster. It must still return exactly the same answers, including treating a not-a-number sample as infinitely loud. Nothing today checks the decoder's per-frame peaks against an independent decoder across the full range of levels. Without that check, a faster peak routine that drops or misranks samples could go unnoticed.

BlockPeak walks the decoded block one float at a time. It copies each sample out and takes fabs. It keeps the running peak unless the new level is larger, and turns a NaN level into INFINITY. Each comparison depends on the previous result, and the branch that tests for NaN sits inside the loop. Together these keep the loop a strict serial chain, and the compiler probably cannot vectorise it.

My plan is to compare raw bit patterns instead of floats. If I clear the sign bit with 0x7FFFFFFF, non-negative IEEE floats order the same way as their bits read as unsigned integers, and every NaN pattern sits above 0x7F800000, the bits of infinity. That lets the loop be plain unsigned max with no NaN test. I then check once at the end: anything above kInfinity returns INFINITY, and otherwise the bits go back into a float. I'll keep eight independent lanes so the max operations don't wait on each other. Any leftover samples that don't fill a group of eight go into lane 0, and the answer is the largest lane. I'm not using float std::max or fmax, because fmax quietly drops NaNs, which would change the current rule.

I need to check the edge cases. Negative zero becomes zero, and denormals and infinity keep their order. An empty block still gives 0. Trailing bytes that don't make a whole float were ignored before, since the old loop required at + sizeof(float) <= bytes, and dividing bytes by sizeof(float) ignores them the same way. The new code needs cstdint and iterator.

The test has to show the results really agree. I'll use sox to make three seconds of stereo white noise at 44100 Hz, at -3 dB, faded in and out over 1.2 s each and padded with silence, so the frame peaks run from zero to loud. I'll encode it with lame at 160 kbps. ffmpeg with +skip_manual decodes the file to f32le as the reference. I'll assert that it yields exactly FrameCount × 1152 × 2 samples, and compare each frame's FrameDecoder::PeakOf against the maximum |sample| of that frame. Two float decoders differ only in the last bits, so a tolerance of 1e-4 relative plus 1e-7 is enough. It is also tight enough to fail if one sample in eight were skipped, because that shifts the peak by around a thousandth. Finally I'll check that the loudest peak is above 0.5, so the loud frames were actually exercised.